When a 2APN CSV is read asking for only certain columns, the whole file is still parsed first. So a column nobody asked for can make the read fail, for example a text cell where a number is expected, and memory goes to unwanted columns. Only the requested columns, plus frame, should be parsed and kept.

Today read_kq73z_csv_2APN calls Table::read_csv on the whole file. Only afterwards does it copy "frame" and the named columns into a new Table. Every cell of every column gets parsed and held, and a bad numeric cell anywhere throws std::runtime_error even when its column was never requested. Filtering after the read cannot fix that, so the choice of columns has to reach the parser. Table's ReadOptions gets a list of the columns to keep. from_csv skips header names not in that list and maps each kept file column to its position in the table, so unkept cells are never touched.

The reader just fills that list with the requested columns plus "frame" and passes it through. An empty request still reads everything. The output column order probably now follows the file rather than the copy loop, and that needs a look. A test should use a file with a non-numeric cell in an unrequested column. It should check that a filtered read succeeds with the right values and row count, and that an unfiltered read still throws.